The render tests leave two things unpinned. The program cache test never checks what happens when a caller gives back a shader program one time more than it loaded it. That call should do nothing except log that the program was not found. The game's shader tests also never check that the terrain tile's shader reads its vertex data at the slots the tile's vertex layout uses. Position and normal are three-component floats and texture coordinates are two-component. A shader edit that moved or dropped one of these would go unnoticed.

The shared-program test loads a program twice and frees it twice, checking that the GL program stays alive after the first give-back and is deleted after the second. It stops there. One more call to freeProgram with the same vertex, fragment and geometry keys is an easy mistake in drawable teardown. The cache should answer it only with a log line naming the key. I will capture stdout around one extra freeProgram and look for "The program with key " followed by the vertex and fragment paths and " was not found", using the kit's hasLogLine helper. I am assuming the key joins the two paths with nothing between them. I still need to check that against ProgramManager before relying on the message.

The terrain test is a separate need. The level shader binds no attribute names, so it depends on its own layout qualifiers to match the tile's buffer. Asserting the uniforms would not catch a layout slip. I will build shaders/level.vs and shaders/level.fs from the run directory, which means skipping when the run assets are absent. Then I will query the active attributes and map each one's location to its GL type. The expected map is location 0 to GL_FLOAT_VEC3, 1 to GL_FLOAT_VEC3 and 2 to GL_FLOAT_VEC2.

I read exactly three active attributes by index and key them by glGetAttribLocation. That way the test does not depend on how the driver orders or names them. Comparing whole maps also catches a missing attribute or a doubled location, because either would leave a different key set. It needs <map> in the includes, and the header comment should mention the vertex layout.